The charge dialog reaches back into the whole main window through a public pointer. That pointer may be left null, and nothing limits what the dialog can touch. The dialog should instead receive only the account-related services it uses, supplied when it is built, so it always has them and its dependency stays narrow.

Today KNChargeDialog holds a public IMainWindow* mainWindow that defaults to nullptr. Whoever creates the dialog is expected to assign it afterwards, so nothing forces that assignment, and the dialog can call anything the main window exposes. Its recharge and sign panels only need the account side of the main window. I'll take an IAccountRole& as the first constructor argument and keep it in a private m_accountRole. I'm not keeping a settable pointer: a reference passed at construction can't be forgotten or null, and it hides everything else. The configuration, history, system-message, keypad and searcher dialogs get the same treatment: configuration with IAccountRole, history and system-message with IContactsRole, keypad with ICallControl, and searcher with IContactsRole and IGroupsRole.

The forward declaration changes from IMainWindow to IAccountRole. Every place that builds the dialog must now pass the role, and any code that set mainWindow must stop doing so. The .cpp files need their mainWindow-> calls switched to m_accountRole, which needs no null check. Because the role is a reference, the object behind it has to outlive the dialog. A test should build the dialog with a fake IAccountRole and confirm that the panels' account calls reach that fake.